Every conversion between UTF-16 and UTF-8 for the fixed 128-unit VST3 string fields repeats the literal length 128 by hand. Nothing ties that number to the buffer's real size, so a slip could read or write past a field unnoticed. Conversions on those fixed-size fields should get their length from the field itself.

Today each call to Utf16ToUtf8 and Utf8ToUtf16 on a v3_str_128 field passes 128 explicitly: the host name in Initialize, the bus name, the parameter title, short title and units, the unit name, and this test's checks of title and StringForValue text. The number is typed by hand at every site, so it can drift from the buffer's declared size. I want the helpers to take fixed-size arrays by reference and deduce the length, so call sites on real arrays pass no count at all.

Some places only have a pointer: StringForValue writes to `out` and ValueForString reads `text`, both plain int16_t pointers. Deduction cannot work there, so those still need an explicit length, ideally a named constant rather than a bare 128. In this test, `info.title` and the local v3_str_128 `text` are real arrays, so they can drop the 128. The existing expectations ("Mute", "on", "2.00") should still hold, which shows the deduced length converts the same as before.